Counting user words inside Shift_JIS text can be wrong today. The index reports matches that start in the middle of a two-byte character, and it gives only word numbers, never where each match starts. Occurrences should be found only where a character begins. They still need to be found at every byte when some user word can end inside a character. Each occurrence should come with its starting position, so the tally can count occurrences straight from what the index found.

Right now collectIn walks the trie from every byte of the text and appends only wordNumbers[i], once per byte where an occurrence starts. In Shift_JIS the trailing byte of a two-byte character can look like the first byte of a user word. So a user word can be reported as starting halfway through a character. The caller also can't tell where any match sits, so WordTally has to collect, sort and dedupe the numbers and then search the word again. I'll make collectIn take a fromEveryByte flag. The walk then steps by charLengthAt(text, start), or by 1 when the flag is set. Each match is recorded as a number plus a uint32 start byte, and the start is shared with the addNumbersOf lambda.

The flag is needed because a user word whose last character is a lone lead byte can end inside a character of the text. Blanking it then shifts the character boundaries after it, and the tally sets the flag for exactly that case. Tests should cover a text whose trail byte matches a word's first byte, which gives no hit by default and a hit with the flag set. They should also check start offsets when one word occurs several times, and an empty index. The header comment describing the walk has to change to match.